Across the project, some source files drift from its formatting rules. Comment lines run past the column limit, includes and using-declarations sit out of alphabetical order, and continuation lines are wrapped or aligned unevenly. The sources should be brought back to the project's consistent formatting, so the formatter's output is clean and later changes show only real edits. Behaviour must not change.

In this screenshot program's header comment, the sentence about the design-check window is followed on the same line by "The text cursor does not blink, so that two runs". That pushes the line well past the width the rest of the comment keeps to. Among the includes, QEventLoop also sits before QDir, which breaks the alphabetical order the other includes follow. The other touched files show the same kind of drift: an unsorted using-declaration, over-long comments, and hand-wrapped calls. So this is a formatting pass, probably the project's formatter run over the tree, and not a change in behaviour.

I re-wrap the comment at the column limit so that "does not blink, so that two runs draw the same pixels." flows onto the next line. I also move QEventLoop after QDir. Swapping two Qt headers cannot change meaning here. No test is needed beyond confirming that the build still succeeds and the formatter reports no further differences.